The skin builder does not yet recognise the ChildLayout tag. A skin that writes `<ChildLayout name="sub"/>` does not get a ChildLayoutUI in its tree. The tag is treated like any unknown tag and handed to the plug-ins or the builder's callback. Now that the child-layout control class exists, ChildLayout should be built as a core tag, just like VerticalLayout, TabLayout or ScrollBar, and take its place among its siblings in order.

Right now kControlTags lists VerticalLayout, HorizontalLayout, TileLayout, TabLayout and ScrollBar. Each entry maps a tag to a Make<T> factory. The comment above the table says ChildLayout is among the tags still waiting for their classes, and until then they fall through to the plug-ins and callback. The class is available now, so the fix is one table entry, {"ChildLayout", Make<CChildLayoutUI>}, plus an #include of UIChildLayout.h. I am not adding a special branch in the parser. The table is meant to be the one place where tags meet classes, and the other core tags already work this way. I also need to take ChildLayout out of the comment's waiting list. While I am there I will note that each future tag needs an #include as well as a line.

The existing BuildsTheTreeOfTheCoreTags test is the natural place to pin it down. I will append an empty `<ChildLayout name="sub"/>` after the ScrollBar in the root VerticalLayout. The expected child-name string then gains ",sub", and the item at index 5 must report the class name "ChildLayoutUI". That shows the tag went through the table and not the callback, which is passed NULL here. It also shows the child lands last in document order. The test's later checks that built controls have no manager yet should stay as they are. Whether an empty ChildLayout tries to load an external file at build time probably needs a look in the class itself.